The source and test code does not follow the project's formatting rules. Several lines run past the column limit, one-line functions such as init() sit on one line, and for loops keep their body on the same line as the header. This test file needs to match the formatter's output so diffs stay clean and formatting checks pass, with no change in behaviour.

This file is the main-form edit test, and a few places break the formatter's rules. The Captions helper keeps its loop body on the for line. init() is a one-line body that creates FDir. In SelectLines, the line declaring the QModelIndex b from ModelRow(bottom) is too long for the column limit. The clipboard test, the undo ring test and the main form source have the same kinds of problems: over-long expressions, single-line loops and single-line switch cases. So I treat this as one pass applied across the project, not a fix to any logic.

In this file I move the loop body onto its own indented line, expand init() into a braced block, and break b's initializer after the equals sign. The shorter line declaring a stays on one line, the same as before. Every token stays the same, so the behaviour cannot change. There are no edge cases beyond not altering any expression, and no new test is needed. The existing suite should pass unchanged, and it should still be checked after formatting to confirm nothing was altered by accident.